With protocol 3 or 9, pressing a pad nudge (left, right, up or down) gets sent as an ordinary pad text. That text cannot express a nudge, so the camera does not nudge properly. A nudge should make a short move on the right axis and never leave the camera moving.

For protocols 3 and 9, ConsoleDialog::OnPtCommand sends every text to javelin_.PadCommand and then starts the QueueService timer at 50. PadCommand reads the text one character at a time as pan and tilt axis characters, and a missing character counts as "other", which stops that axis. The nudge texts come from PadNudgeCommand: "PL"/"PR"/"TU"/"TD" in zone mode, and "nl"… or "ln"… in proportional mode. None of these is a pad text that these records can express, so reading them as pad characters gives the wrong motion.

I will add PadNudgeDirection next to PadNudgeCommand. It returns 0–3 when the text matches any of the three tables and -1 otherwise. To do that, the static tables move to namespace scope so both functions share one source. The dialog checks the direction first and calls a new JavelinCommandBuilder::Nudge, which calls a start and then the matching stop on that axis. Every other text still goes to PadCommand, and the timer still starts either way. A test should check that each of the twelve texts maps to the right direction, that ordinary pad texts give -1, and that Nudge leaves no axis moving.